When a frame, picture box or tab control has a font of its own, the controls inside it should still use the design's font unless they set one themselves. Today they can end up with the container's font instead. A combo box inside such a container also misbehaves: it is given a different font after it is created, and that makes it build its drop-down list immediately. Controls that do set a font (face, size, bold) must keep exactly that font. Controls placed straight on the form must be unaffected.

At the moment, createControl calls keepDesignFont for every control whose record has no font of its own. That function climbs from the container to the nearest FormWidget. If the container is not the root and its font differs from the root's, it sets the root's font on the control. So Qt first passes the frame's font down, and then each child is reset afterwards. For a QComboBox that late setFont is what makes it build its drop-down list at once. The rule also lives in the per-control path, so it is checked again for every control without a font of its own.

I'd rather fix the font at the level of the container than the child. When a record has its own font and holds children, buildRecords will put those children into something that already carries the design's font. For a platform::TabControl, that is each of its pages, up to the record's tab count, with the children still built into the tab control itself. For a frame or picture box, it is a new plain QWidget parented to the container, covering container.rect() and given the design's font. Children then inherit the right font from the start and are never re-fonted. That lets me drop keepDesignFont and its call in createControl. I'm replacing the upward walk with designRootOf, which assumes a FormWidget ancestor always exists. Probably that holds for anything built here, but it no longer tolerates a null.

Some edge cases need checking. The holder is sized once from the container's rect and will not follow a later resize. Labels and lines drawn on "their container's surface" will now be drawn on the holder, which has no background of its own, so they should still show. Containers without a font keep using the widget directly. A test should build real designs, apply the design default font as a host window would, and pin the family, point size and bold of a panel caption, a caption and a value inside it, a combo in the panel, a tiny Terminal cell, and a bold button elsewhere.